Perceiving is slower than it needs to be in crowded scenes. Every step, each pedestrian recomputes the threshold for neighbours that are not closing in, which costs a power function, even though it depends only on the parameters a, b and c. It also works out the bearing of every threat that is not closing in, which costs an arc tangent, even when no reaction ever reads it. I want that per-step work cut. Trajectories must stay exactly as they are now, including after the parameters are changed mid-life and changed back.

Today perceive calls threshold(notComputed) once per call, so once per pedestrian per step, and holds it in a local. That value is the same for every neighbour that is not closing in, and it stays the same from step to step until a, b or c change. I will keep it on the pedestrian together with the three values it was computed from, and recompute it only when they differ. A stored flag is not enough, because parameters can be reapplied to a live simulation without rebuilding the agents. I will compare the kept a, b, c with memcmp rather than ==. A NaN parameter would never equal itself and would force a recompute on every call, while comparing the bits lets it match itself. Comparing all three matters: a alone can turn far neighbours into threats, though b or c alone leave the crossing scene's run as it is.

For a threat that is not closing in, the bearing is only read by react. I will store its relative position instead, mark the bearing as due, and have bearingOf compute the arc tangent the first time a reaction asks for it. This mirrors what bearingRateOf already does with rateKnown. reset() has to clear the due flag alongside rateKnown, or a stale position could be read after a reset. I will also add a per-neighbour threshold field recording what its bearing rate was held to in the last step that saw it, which the reaction probably needs once the threshold is no longer a local value. The comment on bearing has to change to say when it is current.

The test should run a crossing scene with default parameters and then with new ones on the same simulation, and require the result to match a fresh simulation given only the new ones. It should then require the default run to come back. It should cover all three parameters changed together and each of a, b and c changed alone.